An operator whose desktop keyboard is switched to the Russian layout cannot use the letter shortcuts on the unit's keypad. With the layout set to Russian, the physical D, F and S keys produce В, А and Ы instead of Latin letters. Those presses should still send "#", "*" and "8x20" to the unit, the same as D, F and S do under the US layout, with and without Shift. The A key (Ф) is not a keypad shortcut and should still send nothing. An end-to-end test should confirm this on a real desktop session with the layout actually switched.

The keypad maps Qt keys to unit lines. D gives "#", F gives "*" and S gives "8x20". Under the Russian layout, Qt reports the Cyrillic letters for those keys: 0x0412, 0x0410 and 0x042B. So the mapping has to accept those codes too, and Ф (0x0424) has to stay unmapped. The keypad unit tests cover that mapping. In this end-to-end file I want proof that the whole path works, from the X layout through xdotool and the desktop client to the emulator's received lines.

keysReachTheUnit already holds the logic I need. It snapshots receivedLines, presses the keys, waits until the new lines equal the expected ones, waits 200 ms more, and checks that nothing extra arrived. I will move that body into a private helper, expectLines, and call it from both keysReachTheUnit and a new russianLayoutLetters slot. I could have added rows to the _data table instead, but the layout has to be switched on the server around the presses. A data row cannot set that up and tear it down.

The new test runs setxkbmap -layout ru through session.runTool and verifies the result is not null. A qScopeGuard switches back to us, so the restore happens even if a QVERIFY returns early. It matters because keysReachTheUnit types Latin letters, and slot order or a failure must not leave ru active. I press Cyrillic_ve, Cyrillic_ef, Cyrillic_a, Cyrillic_yeru and shift+Cyrillic_yeru, and xdotool finds them on the physical D, A, F and S keys. I expect exactly "KBD:#", "KBD:*", "KBD:8x20" and "KBD:8x20". That is four lines for five presses, so Cyrillic_ef (Ф) must produce nothing, and the trailing count check pins that. Shift+Ы confirms that modifiers do not break the mapping. The new slot is declared before alarmIsRedUntilAcknowledged, so it runs after the Latin key test.